The data map needs the same variable layout the variable editor computes, plus the raw file contents. Today that layout can only be produced by opening the project files again by path, so each file is read and parsed twice. The data map should reuse what it already parsed.

Right now openVariableEditorContent takes two paths, loads the groups with loadGroupArrays(groupsFile) and the variables with loadVariables(variablesFile), then fills in variables, reading and the per-direction layout. The data map already loads the variables file into an XmlFile through its own readFile, which also reports a damaged file. Asking it to pass paths to the editor would parse the same XML a second time, and the two readings could disagree if the file changed between them. So I'll split the path-based entry point: it loads the XmlFile and the groups and then hands them to a new variableEditorContent(const XmlFile&, GroupArrays). That function does the real work using variablesOf on the parsed file. The group file gets the same split, groupArraysOf beside loadGroupArrays, and both headers need xml_access.h.

The path-based function has to produce exactly what it does now. That depends on variablesOf giving the same reading and status as loadVariables, and I still need to confirm that. A test should open a project through both entry points and compare the content. It should include a damaged or missing variables file, because the reading status has to match in that case too.